The steady-state LP test file does not match the project's formatter settings. Several lines run past the column limit. This happens mostly where a FaultCase puts its status and a long Russian reason message on one line. Trailing comments in the LpCase struct and in one test are also padded to columns the formatter would not choose. The wanted outcome is that running the formatter on the file changes nothing, with test behaviour exactly as it is now. That way the formatting check stays clean and later reviews show only real changes.

The file is mostly in the formatter's style. Two FaultCase entries are the exception: the BadData case about Y's penalty not being a non-negative number, and the Unbounded case whose message says the problem is not bounded. Each puts the LpStatus and the whole expected reason string on one line, and that line overruns the limit. In the LpCase struct, the trailing comments on plan, givenUp and places carry one more space than the formatter's alignment would give. In BiasesOffsetsAndDisturbancesShiftTheRows, the comment after plant[d].SSvalue = 3 is pushed out two columns past the comment on the line above it, which is not where the formatter puts it.

The other files that change alongside this one get the same treatment: switch cases split onto their own lines, a long enum broken up, includes re-sorted. So this is probably a project-wide reformat, and this file should come out exactly as the formatter writes it. I will not hand-pick other wrap points. The string literals stay whole. I only move the status and the message onto separate lines inside the aggregate initializer, because splitting the Russian text into concatenated pieces would make it harder to compare with the reason text built in the program code. Comment alignment is whatever the formatter produces.

Nothing semantic changes. Every expected status, message and number stays byte-for-byte the same, so the parameterised fault suite must still match the reasons the program produces. The check is simple: the tests still pass, and a second formatter run over the file leaves it untouched.